The chart-window end-to-end tests are flaky on a loaded machine. Windows glide into place and charts animate their prices. The screenshot waits accept a frame as soon as one or two conditions hold, and then the assertions that follow check things the wait never covered. The result is that a frame taken mid-glide or mid-animation fails the test even though the app is behaving correctly. The waits should hold out until every condition the test then asserts is true, so the tests pass reliably however slow the machine is.

In the strip test, the wait after adding a third window only takes a shot once the "+" button sits in slot 3 and the third window of ONE_OVER_TWO has candle pixels. Later assertions on that screenshot may rely on more than this, such as every window showing candles and the black gaps between windows being present. On a busy machine the windows can still be gliding when the third one first draws enough candles. The shot is then accepted, and a later check on another window or on the gaps fails. The restore step has the same shape: it waits only for blackGapPixels above 500, then loops over ONE_OVER_TWO asserting candles in each window.

The maximise step waits for blackGapPixels to equal 0 and then asserts that the candle row span covers more than half the chart height. A single chart scales its prices to the whole area, but that scaling animates. The gap can close before the bars have stretched, which gives a frame with no gaps and short bars.

The toolbar test waits for the top window to lose its candles and for window 1 to keep them. I want it to also wait until window 2 has at least MIN_CANDLE_PIXELS. A line-chart switch could leave the other windows briefly repainting, so the wait should cover every window that has to show candles.

My fix is to make each predicate passed to shotWhen carry the same conditions that are asserted afterwards. For the three-window and restored states, the predicate loops over every rect in ONE_OVER_TWO and rejects the frame if any window is below MIN_CANDLE_PIXELS. The three-window predicate also requires addButtonAt(s, 3) above 20 and blackGapPixels above 500. For the maximised state, the predicate requires zero gap pixels and rowSpan(chart, candleColour) * 2 greater than chart.bottom - chart.top. To make that possible, I need to compute chartArea() and chartPixels(area) before the wait instead of after it, and the lambda must capture by reference.

I keep the EXPECT lines after each ASSERT_TRUE as they are. They still report the screenshot path, which is useful when a failure does happen. I considered adding sleeps or longer fixed delays instead, but that would only move the race and slow every run. Folding the checks into the wait predicate is deterministic within shotWhen's timeout. If the app truly never reaches the state, shotWhen returns nothing and ASSERT_TRUE fails, so real bugs are still caught. The only cost is that the wait can last longer on a slow machine. Because the row span is relative to the chart's pixel height, the maximised check does not depend on the market data.

Nothing outside the test needs to change. The helpers candlePixels, blackGapPixels, addButtonAt, chartArea, chartPixels and rowSpan are already used by these tests. What the tests should pin down stays the same: three windows with candles and gaps after an add, one full-height chart with no gaps when maximised, all windows back with gaps after a restore, and a line chart in the top window with candles kept elsewhere. The difference is that each state is captured only once it has fully settled.